Restoring or copying out an archive must refuse any member whose name points outside the target folder, and the person must be told exactly that. The hostile-archive tests only cover four level-0 names: a drive-relative name, a drive path, a share and an absolute Unix path. They check only the outcome, not what the dialog says. Backslash "..", a lone backslash root, "C:\" and a plain level-2 "../" name are not covered, and neither is the link case's message. The tests should cover all of these. The test helpers also need tidying.

Today the HostileSlot fixture's restore helper checks that nothing lands at /tmp/evil.txt and that exactly one message is shown. It compares that message against the restored text to tell success from failure. The test for drive letters and absolute names builds four level-0 members and expects ArchiveRejected from both restore and copy. Nothing asserts why the archive was rejected. If the code started rejecting these names for a different reason, such as a header check, the test would still pass, and the person would see a misleading explanation. The link-escape test has the same gap.

Level 0 keeps the name bytes as DOS tools wrote them, so backslash is a real separator there. The forms I care about are "..\evil.txt", a name starting with a single backslash, "C:\evil.txt" alongside "C:evil.txt" and "D:\x\evil.txt", the share form, and "/tmp/evil.txt". A forward-slash "../evil.txt" is most naturally written through the ordinary stored-file builder, lzh::test::storedFile, rather than as a raw level-0 header. So I build a list of name and member pairs. It starts with that stored "../" member, and every level-0 name is appended through lzh::test::level0Member. One loop then runs each pair with SCOPED_TRACE on the name. The test's name changes to say names leaving the target are refused, and a comment records why both separators matter at level 0.

To assert the wording I need the restore's message outside the helper. The helper already collects real.dialogs.messages(), so I store the first message text in a new member, m_lastMessage, or an empty string when nothing was shown. The helper's existing expectation of exactly one message still catches a missing dialog. Both the name loop and the link loop then check that m_lastMessage contains "フォルダの外を指すファイルが含まれています。". On failure they stream the full message so a mismatch is readable. I check for the phrase with a substring search rather than an exact match, because the full text probably also carries the archive and folder paths and other wording I don't want this test to freeze.

In the link test, link.linkTarget is assigned "../outside" before the loop, and the loop immediately overwrites it. That first assignment is dead, so I drop it.

The helper cleanup affects several files. removeTree in the shared test helpers only forwards to removeAll, so I remove it and call removeAll directly. That touches this file's copy helper and the end of the corpus loop, the malformed-setup test, and the hostile-folder tests. Where removeTree used to sit, the helpers file gains a packFolder that runs the archiver's "a" command on a folder. The round-trip test has its own storedMember and level0Member copies. I delete them so it uses the shared lzh::test builders, which lets it drop its codec, header-writer and fstream includes. The restore-archive and round-trip tests also switch from snapshot to treeOf, so one tree-comparison helper is used everywhere. I still need to check that the shared level0Member builds the same header bytes the deleted local one did, and that no other caller still uses removeTree or snapshot.

The tests should pin down three things. Every listed name form is refused by both restore and copy. The refusal message for each names the outside-pointing file as the reason. The level-2 "C:/evil.txt" case after the loop and the /etc/pwned.txt check in the link test stay as they are.